Antialiased curve drawing can tint a pixel more than once, leaving tints of tints where a curve crosses a row several times or where columns are visited out of order. On white, each pixel should end up either white or exactly the ink colour. The downsampled result should match what the existing halving copy produces.

Today the scalar tail of DownsampleRow2x averages each 2x2 block itself. It masks red and blue with 0xFF00FF and green with 0xFF00, adds the four pixels, shifts right by 2, masks again and leaves the fourth byte zero. The new halved drawing code keeps four sub-pixels per screen pixel and writes only the blocks it touched back into the port. Its end step probably needs that same truncated mean, and it has to match the downsample bit for bit. If I copy the arithmetic, the two can drift apart. So I move it into a small inline function in the header and have the DownsampleRow2x tail call it. Inline keeps the per-pixel loop free of call overhead.

The packing holds because four 8-bit channels sum to at most 10 bits, and red and blue sit 16 bits apart, so no carry crosses between them. Green is summed on its own. The tests should pin down that the downsample output is unchanged, and that on white a curve drawn with antialiasing yields only white or the ink colour, with the ink near the curve.